Rounding in the quantiser is an out-of-line function that does a library floor and several branches on every value. The step-size search calls it once per coefficient at every step size, so it is a hot spot. I want it cheaper, and callable inline, while encoder and decoder keep getting bit-identical results: halves still round up, huge values and infinities saturate, and NaN gives 0.

Today `round` lives in the source file. It checks for saturation first, then casts `std::floor(input)` to int and adds one when the leftover fraction is at least 0.5. Because the body is in another translation unit, callers in the search loop can't inline it, so each call pays for the call, probably for floor, and for branches that depend on the data. I can't use `lround` or `nearbyint`. They round halves away from zero or to even, but this rule sends -1.5 to -1, and the tables must not change.

So I'll move the definition into the header as inline. The header then needs `<climits>` and `<cmath>`, and the old definition comes out of the source file. Below 2^23 in magnitude, truncation is exact. I get floor by taking the truncated value and subtracting one when the input is less than it, then apply the half test as an integer add. At 2^23 and beyond every float is whole, so after the saturation checks a plain cast is enough. NaN fails the magnitude test and reaches the saturation path, which returns 0. Negative zero and denormals truncate to 0. Tests should compare against the old rule at halves and their float neighbours, at zeros of both signs, tiny and huge values, infinities and NaN.